Replaying a run of plain sweeps is slow. Each pivot row in a chunk is updated by one subtract pass per earlier sweep and then a separate divide, so the row makes a trip through memory for every term. The results must stay bit-identical to what the sweeps produce now.

Right now the Kernel struct offers subtract, divide, eliminate and eliminateGroup. Replay::run therefore brings each pivot row up to date inside a chunk with t separate subtract calls and then one divide, and each call loads and stores the whole row slice. When every step is a sweep (other < 0), each pivot row sits below the one before, and only rows below a pivot change (belowOnly_), the kept pivot rows are already packed in keep. In that case a pivot row can take all of its earlier terms in a single pass while held in registers. I am adding a pivotRow entry to Kernel and documenting its contract in this header: B is packed the same way as for the tile (kc terms in strips of nr columns, zeros past nc), and each element goes through the same operations in the same order as t subtracts followed by one divide.

Keeping that order matters because results have to match the existing path exactly. That is also why I don't reuse the tile's add, which would accumulate in a different order. Each SIMD level (base V2, AVX2 V4) needs its own implementation assigned in its Kernel. The t == 0 case has to reduce to just the divide. Column tails with nc below a vector width need handling too. Tests should compare the ascending path against the per-step path bit for bit, across widths that are not multiples of nr or of the vector size.